When an item with no rows in MG6B_GESVARART is opened on the variant activation tab, the grid comes up empty, and saving the tab only deletes rows. The user can never start managing variants for such an item from this tab. The tab should instead offer one row for each variant of the company: not managed, with no grouping, and with obligation, default and inheritance taken from the general parameters. Confirming should store those rows even if the user changed nothing, so the item gains its variant rows.

Today AttivazioneVariantiTab::AttivaFrameworkVarianti opens its recordset on the join of MG6B_GESVARART with MG5F_DIMECONF, left-joined to MG5G_RAGGVAR, for the current item. An item with no MG6B rows therefore gets an empty grid. The existing test pins exactly that: zero rows, the grouping frame and the flag check disabled, and after FME_VARIANTI_Update the company still has 32 rows and none for TESSUTO-TW. Nothing in that path ever creates rows for such an item.

I plan to keep the item query as it is and move it into a helper. When that query returns nothing, I open a second query on MG5F_DIMECONF that produces MG6B-shaped columns: FLGGESTVAR 0, CODRAGGVAR NULL, INDOBBLIG 2, INDDEFAULT 2, an empty VARDEFAULT, INDEREDIBA 99, and a NULL grouping description. The grid code then works unchanged. This is simpler than building rows in memory or changing the save routine. The catch is that untouched synthesized rows are not dirty, so Conferma would store nothing. I therefore hook the navigator's beforeButtonClick. On "Conferma", if the open recordset's source differs from the item query, I mark FME_VARIANTI changed so the rows are written. This uses the source text rather than an extra member flag, and it covers the case where the user edits nothing. A new message constant for a value that is not an option probably goes with the option checks. That still needs a look.

The test should rename the case and expect 4 rows, the A0..A3 variants of company 1. After Update there should be 4 stored TESSUTO-TW rows with exactly those default values, and the company total should go from 32 to 36. The grouping frame stays disabled. I drop the check on CHK_FLGGESTVAR's state, since that no longer holds once rows are offered.